Internal release (WW) documents should let the database assign row keys. Saving a release, adding a specification line and building the WW register all fill `id_w` in `tarn.dok_ww`, `tarn.poz_ww` and `tarntmp.rej_ww_tmp` themselves. Approval also goes through shared document helpers to find products, check stock and post the ledger. Approval should instead check the catalogue as it stands inside its own transaction. Its outcomes must stay the same: raw materials without a covering lot ask for a lot, shortages are refused, and the number of ledger rows written is reported.

Today `saveRelease` builds a `documents::RowKeys` for `tarn.dok_ww` and another for `tarn.poz_ww`. It passes `keys.next()` as `:id_w` into every header and line insert. `addSpecificationLine` builds its own `RowKeys` for a single line. The register code does the same for `tarntmp.rej_ww_tmp`. I want these inserts to name only the business columns (`numer`, `numer_d`, `kod_k` and so on) and leave `id_w` to the database. `insertLine` loses its keys parameter, and the `row_keys.h` include goes away in both places. Before relying on this, I still need to confirm that every one of these tables gives `id_w` a database-side default or identity. Otherwise the inserts will leave it empty or fail.

Approval currently maps each `ReleaseLine` into a `documents::ReleaseLine`. It then asks `documents::releaseProducts` for product data, `documents::productsShort` for shortages, and `documents::postRelease` for ledger rows. I'm replacing that chain with code local to this file. For each line from `readReleaseLines`, I query `tarn.towary` by `indeks`, taking the first row by `id_w`. I keep the line only if the product exists and its `stany` column reads `TAK`, ignoring case and surrounding blanks. Each kept line is stored with the product's `tkod`, `nazwa`, upper-cased `rodzaj` and `stan`. Because these reads run after `store::Transaction tx` is opened, the checks and the posting use the same view of the catalogue. I'd rather do it inline than extend the shared helpers. The WW rules are small, and this way the file no longer depends on `stock_release.h` at all.

The raw-material rule stays the same in substance. For a controlled line with `rodzaj` equal to `S`, the line is fine if it names a lot and `stanPartii` for that lot, rounded, is at least the rounded `suma`. Otherwise I return `LotNeeded` with `kWWSurowiec` and a `LotAgreementRequest` filled from the line and the product's `tkod`, `nazwa` and `stan`. Only the first such line is reported, as now. After that, any controlled line whose rounded `suma` exceeds the rounded product `stan` yields `StockShort` with `kWWBrakStanu`.

I should still check whether `productsShort` summed quantities across lines sharing an index. My check compares each line on its own, so two lines of one product could each pass while together exceeding stock. If the old helper aggregated, I need to aggregate too.

Posting becomes one `Movement` per controlled line. It has `typ::WW`, the line's `indeks`, the document number as `nrdok`, `partia`, a negative `suma` as `ilosc`, `zwrot`, and `workingDate`. `r.ledgerRows` counts only movements whose `postMovement` result reports `written`. Lines for missing or uncontrolled products are neither checked nor posted, which I note in a comment. The header update setting `zatwierdz = 'TAK'`, `przez` and `data_z`, and the commit, are unchanged.

Tests should cover several things. Saving a release and adding a line must produce rows with database-assigned `id_w`, and the register must fill `rej_ww_tmp` the same way. Approval must skip products absent from `towary` and those whose `stany` is not `TAK`. A raw material with no lot, or with a lot whose balance has dropped below `suma`, must return `LotNeeded` carrying the product's `stan`. A line over stock must return `StockShort`. A successful approval must return a `ledgerRows` count matching the movements written, with negative quantities, and must mark the header approved.